The launch bar forgets its view mode. Whatever the user picked, large or small icons, the next start comes up in the list's default style. There is also no extra-large icon choice. I want an extra-large icons mode alongside large and small, and I want the chosen mode to persist so the bar shows it again after a restart. A stored value that is unreadable should fall back to large icons.

At present LaunchBar::Start saves the list's current style, switches it to report style, and opens the root folder. It then puts the saved style back, remeasures the item pitch and updates the scroll strips. Nothing is read from storage, so the mode is whatever the control had at creation. SetViewMode changes the scroller's mode and repaints the list but stores nothing, so a user's choice lasts for one session. Once the mode is written to the registry on every change, Start can read it back and apply it. That read replaces the manual restore. I route it through scroller_.SetViewMode instead of the save-and-restore sequence, because that is the path the menu commands already take. The pitch measurement and strip update probably happen there, and I should confirm that. ReadViewMode has to treat a missing value, a wrong type, a wrong size or an out-of-range number as large icons.

Extra-large icons share LVS_ICON with large icons, so the list has to track the size itself. Passing through report style while a folder fills must not lose it. The tests should cover both of these. The store needs a round trip, and writing the mode must leave the options record untouched. The list needs a 48-pixel image list and taller cells that survive a trip through report style. Switching back to large must restore 32-pixel icons and the original spacing.